Fax-coded (compression 2, 3, 4) and JPEG tiles in CGM tile arrays are always decoded in full, even when only a small part of a tile falls inside the image. A forged file that declares many large tiles over a tiny image can therefore keep the reader busy decoding for a very long time. The overall work spent on such whole-tile decoding should be bounded in proportion to the configured cell limit. Tiles past that bound are not drawn, and a note says why. Separately, fax tiles should not need a byte per cell in memory.

Today, when the reader meets a bitonal tile with fax coding, it calls decodeFaxTile. That function decodes through libtiff into a packed buffer of (width + 7) / 8 bytes per row. It then expands the buffer into a width × height vector of one byte per cell, and the reader indexes that vector with y * width + x. The JPEG path calls decodeJpegTile for the whole tile. Both paths do work in proportion to the tile's declared size, not to the part clipped into the image. Nothing caps the total across a tile array. The per-image cell limit bounds the output but not the decode effort, so six huge tiles over a 48 × 1 image each cost a full decode.

I'll keep a running count of cells in tiles that are decoded whole, stored on the Reader and checked before each fax or JPEG decode. I'll set the budget at four times limits_.maxCells. That leaves generous room for normal files whose edge tiles overhang the image, while still tying the cost to a limit the caller already controls. If a tile would push the count past the budget, it is not decoded. Its drawing function returns before the undrawnTiles_ tally, and a note "tiles not drawn: more than N decoded tile cells" is emitted once only, guarded by a flag. Tiles that are refused leave their area as it was. I'll use unsigned 64-bit sums so that width * height plus the running total cannot overflow. Earlier layout checks should already keep each tile's width * height within range, but that is worth a look. Clamping the decode region instead isn't possible, because the codecs decode from the start of the stream.

While I'm here, I'll drop the unpacking step in decodeFaxTile. It will hand back the packed rows directly, with the first cell in the high bit, and the header comment will change to match. The reader will then index row[x / 8] with bit 7 - x % 8, using rowBytes = (width + 7) / 8. This removes a full-size byte-per-cell copy. The unused got variable also goes. Rows after damage still stay zero, which means white.

A test should use a cell limit of 64, which gives a budget of 256. It should have six 8 × 8 all-black T.6 tiles over a 48 × 1 image. The first four tiles fit exactly (4 × 64 = 256, and the check is strict-greater), so cells 0–31 show the foreground colour. Cells 32 and 47 stay white, and the note with 256 appears.